PPMd decoding is slower than it should be. Each decoded symbol sets up and zeroes a fresh 256-entry mask of ruled-out symbols, even when the first probe succeeds and no mask is ever used. That per-symbol overhead is wanted gone, with output unchanged.

Today decodeSymbol declares a local std::array<bool, 256> masked{} on entry, so every symbol pays for clearing 256 bytes. Most symbols are found on the first probe or through the binary context and never touch the mask. I want the mask to live in PpmdModel instead, as a byte array m_masked with a stamp m_maskStamp. A symbol counts as masked when its entry equals the current stamp. Starting a new mask then only means bumping the stamp. The full fill happens only when the 8-bit counter wraps to zero, and after that the stamp restarts at 1, so a zeroed entry never reads as masked.

I call clearMasked only on the escape paths, right before the first entries are marked, so symbols decoded on the first try do no mask work at all. The escape loop then compares against the stamp instead of testing a bool. A test should decode a long PPMd stream, enough escapes to wrap the stamp several times, and check that the output matches byte for byte.